The window keeps one transcription session for each song. Today, opening a pattern row asks about discarding the current session's unsaved taps, even when the row belongs to a different song whose own session is untouched. A take that is still being recorded counts as nothing, so it can be thrown away without any question. Deleting a song does not say that its session holds unsaved work. When I switch songs and come back, the tool should show the kept work again and remember the region it was notated for, so a save is tagged with the right region.

Right now `selectPattern` calls `confirmDiscardThen` with only a continuation, and that function tests `hasUnsavedTranscription()` on `current_`. Opening a row of another song therefore asks about the wrong session. That song's own session, the one the pattern would replace, is never checked. `requestDeleteSong` builds its text from the pattern count alone. `selectedSongChanged` loads the new song but does nothing to keep `notatingRegion_` for the song being left. As a result, a kept session would come back with no region, or with a stale one, and a save would be tagged wrongly.

I'll give `confirmDiscardThen` the session it would actually replace, which is `sessionOf(songID)` here and may be null. The test itself moves into one static predicate, `holdsUnsavedWork`, which also counts `hasTakeInProgress()`. An unfinished take only joins the passes when it ends, so until then it has to count as work of its own. The same predicate feeds the text for deleting a song, so that warning mentions unsaved work as well. When the dialog answers, the check has to use two pointers: the asked session must still exist, and the window must still show the session and song it showed when it asked. The current session alone is not enough for that.

To keep regions, I'll add a `keptRegions_` map keyed by song. `selectedSongChanged` records into it only when the song being left exists, the tool is shown and a region is set. `installSession` erases the entry because a fresh session replaces the old one, and `dropSongData` erases it when the song goes away. `requestNotate` probably needs a path that shows a hidden kept session again instead of replacing it. Tests should check four things: switching songs leaves a take still recording, whole, in the first song's session. Opening a pattern of another song asks nothing when that song's session is clean. A take in progress triggers the question. Pressing "n" on a kept session brings its work back.